When a shop item's bandwidth quota is a huge number, such as "99999999999" GiB, converting it to bytes overflows and the plan shows a garbage transfer limit. A quota too large to hold as a byte count should read as no quota (0), the same as a quota that is not a number.

In _readPlans, the bandwidth text from an item's content is parsed with toLongLong, and on success it is multiplied by 1 << 30 into transferEnable. toLongLong accepts values far above what survives that shift. For "99999999999" GiB the product passes the qint64 limit, which is undefined behaviour and in practice gives a wrapped, meaningless byte count. A nonsense server value should not become a plausible-looking quota.

I bound gib before multiplying. The limit is qint64's maximum shifted right by 30, and the same magnitude applies on the negative side, so the product always fits. Anything outside that range goes to 0, the existing fallback for unparsable text, which keeps one rule for bad input. Negative values inside the range still pass through unchanged, and whether to reject those is a separate question. I need to include <limits>. A test should feed "99999999999" and check that transferEnable comes out as 0.